Text that the XML copy marks as already fitted by PowerPoint (a normAutofit with a fontScale or lnSpcReduction) is shrunk a second time: the binary runs already hold the fitted sizes and spacing, and the loader applies the copy's scale and reduction to them again, so the text comes out far too small. A copy that says noAutofit should win over the binary shrink flag. A quarter-turned shape that grows with its text should grow along the text's own axis, not the slide's vertical. Slides should look the way PowerPoint draws them.

Right now the fit test expects a text box whose copy carries fontScale 50000 and lnSpcReduction 20000 to come out at 9 points with line spacing 0.8, starting from the 18-point size the style gives it. So the loader treats the copy's scale as something still to be applied. That is wrong for files PowerPoint saved: when the application fitted the text, it wrote the fitted sizes into the binary character and paragraph runs, and the copy only records what it did. Applying the scale again halves text that was already halved. The same case should come out at its stored 18 points with spacing 1.0, since its runs state nothing smaller.

What I want is to treat the copy's fit as a description of the stored state. Text the copy says was fitted is drawn as stored, and it is made smaller only if it still overflows its frame, exactly as text whose copy says nothing. The alternative the data suggests, dividing the stored sizes back by the scale and refitting, would be fragile. Stored sizes can be edited per run, and the search would land on its own size rather than the one the author saw. Keeping the stored runs and only falling back to the ordinary shrink search is simpler and matches the application.

The edge cases I care about are these. A body placeholder behaves like a text box here. A binary scale property (0x86) alongside the copy's scale is the same fit recorded twice and must not compound. A copy with a reduction alone, next to a binary scale, is also already applied. Stored text that still overflows a short frame must still shrink below its stored 14 points and fit. In every case all characters keep one size, the three paragraphs keep the stored 0.8 spacing when no further shrink is needed, and the extent stays within the room. There should be no warnings.

A copy's noAutofit is the other half of "the file decides". Today, probably, the binary text flags 0x10001 make the text shrink no matter what the copy says. The copy is the more specific and more recent statement, so noAutofit should override the flag. A copy that names no fit still leaves the flag in charge, and that existing case stays.

Growing shapes have a related gap. The grow case handles anchors top, middle and bottom and a half turn, and it only ever moves the top. For a shape turned 90 degrees clockwise, stored upright at 1024,128 to 1280,1280, the text's top is the box's right edge on the slide. Growth in the text's height must then widen the shape on the slide, leftward, its right edge staying where it was. The test checks both left and top: top moves up by half the growth, left moves by minus half. It also checks that a pixel past the stored edge at 122,19 now holds the fill. I need to carry the rotation into which stored edge moves, probably where the grown height is applied to the anchor.

The tests should pin down the drawn-as-stored sizes and spacing, the no-double-scale cases, the overflow fallback, and noAutofit over the flag. For growth, they need a per-case expected left shift and a per-case probe point replacing the computed y, plus per-case anchors with a default of 576,576,1728,832. The test file also needs the U16s helper, algorithm and array.